The end of a search gets slow when the results span many folders. The dialog currently builds the folders menu right away, one entry per folder with its count of distinct files, even though most users never open that menu. With thousands of folders, this work delays every search result. The menu should cost nothing until it is actually opened, while showing the same entries it shows now when the user opens it.

BuildFoldersMenu runs whenever a search finishes. Right now it counts distinct files per folder over g_duplicates with FilesPerFolder, turns the counts into entries, and builds a QMenu with one action per folder, doubling each "&" and numbering the actions from 1. When there are thousands of folders, all of that runs on every search, including the many times nobody opens the menu. The rows stay fixed until the next search, and the folders button is disabled while a search runs, so a menu built on first open would match a menu built eagerly. I am giving CMenuButton a second SetMenu overload that takes a maker. The button keeps the maker, and GetMenu and GetPopup call it once, on first use, then throw it away. The existing SetMenu(unique_ptr) and LoadMenuResource both have to clear any pending maker, or an old maker could overwrite a newer menu.

Two cases need care. If g_duplicates is empty, I return early without installing a maker, which leaves the button's current menu alone, as the code already does today when there are no entries. If the maker itself finds no entries, it returns nullptr and GetPopup then returns nullptr. The lambda captures nothing and reads g_duplicates when it runs, so it depends on the rows not changing between the search and the first open; the button being disabled during a search is what guarantees that. Tests should check three things: the maker runs only on the first GetPopup call, a later SetMenu or LoadMenuResource throws away a pending maker, and the entries and command numbers are the same as the eager build produced.